The trace is process-wide state today. Free functions and a global on-flag sit behind it, and every machine install tears them down and rebuilds them. Tests and platform code can't tell which machine an event belongs to. Nothing ties the trace to the clock that times it, and nothing ties it to the run's record, so a trace file that can't be written in full goes unreported. The trace should belong to the machine, the same way the clock and console do now. It should be built and destroyed with the machine, read its time from that machine's clock, and report write failures into that machine's run record.

Right now the trace header exposes TraceStart, TraceStop, TraceEmit, TraceEmitAt, TraceSetDueEvents and TraceEvents. Each is a free function over hidden global state. TraceEnabled reads detail::traceOn inline, because it sits on the present loop's path. MachineInstall calls TraceStop and then starts the trace again from the options. The machine is becoming an object that owns its clock, console and kernel, and platform calls now go through CurrentMachine(). A global trace doesn't fit that. It takes time from a global clock, and the due-events hook is a bare function pointer into a global driver.

I'm turning the trace into a class, Trace, that the Machine holds as a member. Its constructor takes a const Clock& and a RunRecord&. The clock gives t_ns without moving time. The record receives the report when the file can't be written whole. Enabled() stays inline as a plain member read, so the fast path costs what it did before. I'm merging the two Start overloads into one that takes path and keepInMemory, which makes tests state what they want, so TraceStart("") becomes Start("", true). SetDueEvents now takes a std::function. The driver's flip writer can then capture its machine instead of reaching a global. Another option was to keep the free functions and forward them to CurrentMachine().trace. I'd rather not: the explicit member shows which machine is emitting, and it removes the hidden reset order.

The edge cases I need to get right. The destructor calls Stop, so a machine torn down mid-run still closes the file. The Machine destructor also calls trace.Stop() and then SetDueEvents(nullptr) before it destroys the driver. That keeps the hook from calling into a freed driver. Member order matters too. The clock and record have to be built before the trace, because the trace holds references to both. I'm keeping a writingDue_ guard so that an event emitted from inside the due-events callback doesn't recurse. For a partial write, I track wholeBytes_, the file's length up to its last whole line. On a write error, AbandonFile can then drop the broken tail, stop writing the file, and report the error to the record. Copying is deleted because the trace holds a FILE*. Calling Start again resets seq to 0.

Every caller has to change: the driver's Traced and Present12, RecordValidation, and the display's flip writer, which probably becomes EmitAt with the flip's time. Tests move to fixture::Machine().trace. The tests should pin down four things. Each line is flushed at once with seq, t_ns and call leading, and a restart begins at seq 0. Nothing is written after Stop, and a machine built without trace options is not enabled. A file write failure should also land in the run record, which is probably worth a test of its own.